The names of the slide-drawing pieces confuse people. "SlideDrawer" and "SlideRenderer" sound like the same thing, yet one composes a slide onto a surface and the other writes slides out as PNG files. They should be renamed so each says what it does.

At present the slide cycle calls SlideDrawer::fncShowBoard to lay the shared frame and the type-specific body onto the surface. A separate class, SlideRenderer, runs over the slides and saves each one to a file. The offline tool also calls SlideDrawer::fncShowBoard, and that is where the overlap in names causes trouble: "drawer" and "renderer" are near synonyms. I am renaming the namespace to SlideComposer because it builds the slide from its parts. I am renaming the class to SlidePngExporter because its whole job is writing image files. A comment or a typedef alias would leave the confusing names in the code, so a rename is better.

Behaviour does not change. fncShowBoard keeps its signature and still throws DbError partway through, leaving what was already drawn. Along with this file, the header, its source, the exporter, every test that includes it, and the build file lists need updating. The existing tests are enough as long as they still compile and pass.